Today the window's drawing buffer is mapped ahead only after show(). So the helper thread runs while the first paint is already waiting for the buffer, and part of the page-fault saving is lost. The work should be able to start earlier, while show() is still polishing and laying out the window, so that it overlaps with work the main thread has to do anyway. Showing the window must not throw away the buffer already mapped, and it must not stall on the helper. A real change of size must still end the mapping.

At present map_window_buffer is called right after window->show(). The WindowBufferMapping constructor installs event filters on the widget and on its QWindow handle. Any event that may replace or free the buffer calls finish(). For QEvent::Resize that happens whenever the new size differs from oldSize(). That test is fine after show(), but it breaks if I map earlier. I can make the native window ahead of show() with winId(), and the backing store then exists. But show() later delivers the window's existing size as a resize from nothing, so the old size is invalid. The filter would take that as a new size and wait for the helper, which is exactly the stall I want to avoid.

My fix is to record the buffer's size, window.size(), when the object is built, and finish only when a resize differs from that recorded size. A resize to a different size still finishes. Pixel-ratio and screen changes, hiding and closing keep their own handling in the filter. In the program, the caller moves to call winId(), then map_window_buffer, then show(). The header comment should describe the new rule for sizes and the new calling order.

For a test, I build a 1280 × 820 widget, call winId(), and map it. I take the backing store's image bits, then show the window, wait until it is exposed, and repaint. The bits should be unchanged and the mapping should not be finished. A later resize to a different size must then finish it.